When the application is hidden, a prewarmed player keeps its channel open and loaded in the background. That wastes network and decoding for nothing, because nothing is shown while hidden. Hiding the application should drop any prewarm. Exiting must also stay clean.

Today Prewarm::shared() returns a function-local static, and the constructor is defaulted. Nothing in Prewarm reacts to the application being hidden, so a prewarmed engine lives on until its own cancel or expiry work runs. I want the constructor to own a plat::AppVisibility and connect its didHide signal to cancel(). That matches how PreviewStore now follows visibility. Since shared() is a singleton with no owner to call a follow method, the constructor sets this up itself. It only does so when a QApplication instance exists, so code that uses Prewarm without one, probably some tests, keeps working.

The catch is lifetime. A static Prewarm is destroyed after main returns, once QApplication is gone, and it would tear down a QObject watcher too late. So I leak the instance through a never-deleted pointer, as the test application() helper does. The header needs a forward declaration of AppVisibility and a destructor defined out of line, because the member is a unique_ptr. A test should check that emitting didHide clears a running prewarm.